Today the scene's frame shows only a black clear with the GUI on top: no world, no fog, no sky. The scene should draw the real frame, including the world, fog, water passes, object labels and GUI, so a run actually shows the simulation.

Right now scene::render_frame is a stopgap. When there is no device it asks the main window for a blank frame. Otherwise it clears the target and z-buffer to opaque black, adds the stencil when can_shadow_volume is set, renders gui_link, and presents. Its own comment says this holds only until the world and the GUI are drawn. The header now declares set_fog, the reflection, refraction, shadow, overhead and night-vision passes, render_snapshot, ground steps and a frame_depth_ counter. So this stub has to go from this spot. The full frame probably belongs in its own drawing file next to those passes, not squeezed in between shutdown and leave_scene.

A few edge cases carry over. The no-device case still needs the blank frame. The stencil clear still depends on can_shadow_volume. The clear colour now comes from the state's clear_colour instead of fixed black. Nested frames, meaning passes and snapshots, must not draw the GUI or present; in_nested_frame covers that. Tests should use the recording device and check the clear flags and colour, that the GUI is missing from snapshots, and that a missing pass target skips the pass.